Every game's settings header declares its own identical window-placement record (state, plus width and height in twips) and its own PlacementOf. Today these copies can drift apart. One shared definition should serve every game, and the readers and writers should keep the same meaning and format.

This header defines a WindowPlacement struct with state (0 normal, 1 minimised, 2 maximised), widthTw and heightTw, and declares PlacementOf(const QWidget&). Several other game settings headers carry the same struct and declaration. Tallies goes further: it has its own placementOf that reads isMinimized, isMaximized and the twip sizes by hand, and it writes the maximised width and height as constants. I move the record and PlacementOf into core/WindowPlacement.h under the settingsfile namespace. Here I keep the old names with a using alias and a using-declaration, so that code in this game that names WindowPlacement or PlacementOf still compiles and nothing downstream needs touching.

A per-game type alias is better than editing every call site, because the call sites stay as they are. I should still check that the shared PlacementOf gives the same state mapping as before, since an ambiguous overload could fail to compile wherever a local PlacementOf definition remains in a .cpp. A test should pin down that the state values and twip sizes written to and read from the file do not change.